Serial data is forwarded one record at a time. The COM receive stage takes a single record, escapes it, and passes it to the TCP send queue. Under sustained serial input, each of those hand-offs can wake the TCP send thread separately, so a burst costs many wake-ups and context switches where one would do. The serial reader is also being changed to deliver several chunks together. The receive stage should likewise forward whatever has already arrived, up to a modest limit, as one hand-off. Records must keep their order and their escaping, and the first record of a burst must not be held back noticeably.

Today ComRecvThread loops on ComRecvQueue.WaitForRecord. Each pass pops one block and fills a fresh TcpSendQueue block with it: the DeviceId is copied and terminated, Kind is copied, the length is clamped to half of DATA_ITEM_PAYLOAD, and the payload is escaped when the Escape setting is on, otherwise copied as it is. The new block goes out with PushBlock and the source block is recycled. PushBlock sets m_arrived whenever the queue was empty before the push. If the TCP sender keeps its queue drained, nearly every record therefore wakes it separately. That per-record wake-up is the cost I want to remove.

I will take up to a fixed number of records per pass, 16. For each one I escape it into a TcpSendQueue block, recycle the source at once, and then hand the whole group over through a PushBlocks call on the queue. PushBlocks appends the blocks under one lock and signals at most once. I am not draining the queue without limit. A cap keeps the first record of a burst from waiting behind an arbitrarily long escape run, and it caps how many send blocks this thread holds before they become visible. Records beyond the cap are left for the next pass. Since the thread goes back to WaitForRecord, they should be picked up straight away, but I still need to confirm that WaitForRecord returns at once while records remain rather than blocking on the event. A pop-all call under one lock would need more new queue API and buys little, so I pop with PopBlock as before.

To keep the loop readable I move the per-record work into a member, Escaped, which returns the filled block. I declare it in the class next to ComRecvThread and keep the clamp comment with it. The vector of pending blocks lives outside the loop and is reused, because PushBlocks empties it. If WaitForRecord returns but the first PopBlock is null, the vector is empty, and PushBlocks returns early without touching the lock or the event.

Tests should push more than 16 records into ComRecvQueue, some needing escaping, with Escape both on and off. They should then check that TcpSendQueue receives every record in order, byte-identical to what the single-record path produced, with device ids terminated and lengths clamped. It is also worth checking that one batch signals the consumer's event only once, and that an empty pass pushes nothing.